Saving a settings dialog page can put a number into the configuration file that the next start-up refuses, such as a minute of 60 or an hour of 24, so the program then stops at launch. The timer dialog also accepts values below one minute. A page save should write its rows in a single rewrite of the file. Rows before a faulty row should still be kept. Because the configuration folder sits under the temporary folder, it can be cleaned away while the program runs. Saves should then make the folder again, private to the user, instead of failing until a restart.

Today `saveRow` takes an `IniFile&` and writes each row with `setValue` as it goes. For a number row it writes the text first and only then converts it with `wholeNumberSetting(row, setting.key)`. That conversion has no range, so a row of 60 for PRMIN or 24 for PRHR lands in the file and the running value. Start-up now checks every number against its range and names the key in a `ConfigError`. The dialog has to apply the same range as start-up, or it produces a file the program will not start with.

I will look up the range from the setting's reading rule through `numberRange(setting.reading)`. When the row parses as a whole number, I check it against that range before anything is written, so the refusal happens while the file is untouched. Text that is not a number keeps its present behaviour: it is written first, and the conversion afterwards throws. A test with PRMIN set to "x1" should show that value reaching the file. An empty row still gives 0 in the running program. The timer gets the same kind of guard: zero and negative values are refused and the old OUTimer stays in the file, while 1 is saved.

For the single rewrite, I am not certain how often the present per-row `setValue` calls replace the file on disk, and I do not want the answer to depend on that. I will collect a page's keys into a list of key/value pairs in save order and hand that list to the file in one write. I will also work on a copy of the running settings. The loop still stops at an empty e-invoice type, as `InvTypeEmpty` does now. If a row throws a `ConfigError`, I keep the pairs gathered before it, hold the exception as an `exception_ptr`, write what was gathered, and then rethrow. The user keeps the earlier rows and still sees the error naming the bad key. What happens to the caller's running settings on a refusal needs a look when I wire this into `savePage`.

The folder case covers every writer: the timer save, the page save when the file is gone (the six-line file comes back, reported as `FileCreated`), and `IniFile::create` on the dialog's first opening. Each should create the missing folder again, without read or write permission for group or others. I still need to check where the folder is created today and whether all three writers go through one place. If they do not, the permissions could drift between them.

For the range test on the parameter page, I loop over boundary cases with the file reset each time. PRMIN 59 and PRHR 23 and 00 are saved. PRMIN 60 and -1 and PRHR 24 must throw a `ConfigError` whose message contains the key, and the file must not hold the refused text afterwards.

Counting rewrites needs an observer outside the code. On Linux I will watch the folder with inotify and count IN_MOVED_TO events for the file's name while the save runs. I also watch IN_MOVED_FROM, so that two renames onto the file are never adjacent in the queue, where the kernel could merge them into one event. A normal page save and a save that stops on a faulty row should each count exactly one replacement. The test also checks that WHouse exists as a key with an empty value, and that STNO comes out as 001. This check is Linux-only, so it sits behind `__linux__`.